The sources are not formatted the same way everywhere. Some one-line function bodies sit on a single line, access specifiers sit flush against the class edge, and trailing comments and long expressions are aligned by hand. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no behaviour change.

In the worker pool source, the constructor, the destructor and SetWorkerCount each put their whole body on one line after the signature. Other functions, such as Start, use the usual multi-line brace form. The headers place public: and private: at column zero. The clock code wraps duration_cast and the millisecond sum by hand, and the test's failure message breaks in an odd place. None of this is wrong, but each file drifts in its own way. The likely cause is that every editor wraps differently.

I want one pass under a single formatter configuration. It should expand short function bodies, indent access specifiers by two spaces, and re-wrap long expressions and trailing comments. Fixing only this file would leave the headers, clock source and tests inconsistent, so all of them change together. The edit is purely whitespace. The m_count clamping, the Stop call and the test assertions keep their meaning. The existing WorkerPool tests, including the stress test, should pass unchanged. No new test is needed.